Today the only way to get an SPSC ring is to go through a SharedMemory handle: create it with 24 plus the data capacity, call spsc(), and then manage the leftover handle. Users want SpscRingBuffer.create(name, capacity, mode=None, *, exclusive=False) and SpscRingBuffer.open(name) to make or open a ring directly, sized by data capacity, with no handle left open.

Right now the ring type is only made by the handle's spsc() method. That method checks that the handle size exceeds SPSC_HEADER_SIZE, maps the segment and initialises the ring header. Callers have to do the header arithmetic themselves, and the handle they used outlives its usefulness. I am declaring create_ring and open_ring in this header, next to create_named_queue and open_named_queue, which already follow the capacity-based pattern. They will be registered as static methods on the ring type. Their behaviour has to match SharedMemory.create(...).spsc() and SharedMemory.open(name).spsc() exactly.

To avoid a second copy of that logic, I am moving spsc()'s mapping step into map_as_ring and create()'s mode/exclusive parsing into to_create_options, so both paths share the same checks. The handle's descriptor has to be closed on every return path, including errors. If this call created the segment and the mapping then fails, the segment should probably be removed. A segment that existed before the call stays.

Tests should cover:
- the power-of-two capacity errors
- exclusive=True refusing an existing segment
- open() seeing the contents pushed through a ring made by create()